The test helper that fills an archive with many runs takes its settings in a struct called ManyRunsSpec, and callers name their instance `spec`. Other places in the project are also dropping the word "specification" from their wording. The "Spec" suffix adds nothing the struct's fields don't already say, and it is out of step with that wording. Test and benchmark authors should be able to describe a batch of runs as plain `ManyRuns`, with the same fields and the same behaviour from AddManyRuns.

Today ManyRunsSpec holds count, first, spacingDays, fullEvery, perBatch and an optional vary callback. AddManyRuns reads it as `spec`. It loops `count` times, applies `vary` to a copy of the base SessionParameters, and spaces start times by `spacingDays`. Every `fullEvery`-th run is written through a Walker. The batch closes and reopens after every `perBatch` runs. None of that logic needs to change. The only issue is the name, so this is purely a rename of the type and the parameter, with no change in behaviour.

I rename the struct to ManyRuns and the parameter to `many`, and keep every field name as it is. That way each read inside AddManyRuns changes only in its prefix. I considered keeping a `using ManyRunsSpec = ManyRuns;` alias for a softer transition. The callers are a few test and benchmark sources within the project, though, so I update them directly and avoid leaving the old word behind. Those callers are the BigArchive fixture and the paging benchmark in main. Each builds the struct field by field and passes it on, so there I rename both the type and the local variable from `spec` to `many`. Anything else that includes this header still needs a search for ManyRunsSpec so that nothing fails to compile.

No new test is needed. The existing fixture and benchmark that fill archives through AddManyRuns should build and behave exactly as before, with the same number of ids and the same batching. A clean build of every test target is the real check that no old name remains.